The corpus-presence guard in the BVH human-files test counts every file that HumanFiles() returns, including the project's own "telvoview_" exports. Those exports can make the count reach 20 even when the external corpus is largely missing. The guard should fail unless at least 20 genuine corpus files are present.

Right now HumanFilesLandWhereTheirOwnJointsAre asserts that files.size() is at least 20 with the message "the corpus is missing". HumanFiles() probably also returns files whose names start with "telvoview_", which are our own outputs. They are not part of the downloaded corpus. So a checkout with only a few real corpus files, plus our own files, would pass the guard. That hides the exact problem the assertion exists to catch.

I'll count the filenames that start with "telvoview_" using a prefix match on fs::path(f).filename(). Checking only the filename keeps directory names from triggering a false match. Then I assert that the remaining count is at least 20. I'd rather not filter those files out of the list, because the loop should still score every file, ours included, against the landmarks. The count can't exceed files.size(), so the unsigned subtraction can't wrap. Whether the list actually contains such files still needs a look at HumanFiles().